Several C++ sources, including this test file for converting COM VARIANTs into host values and byte planes, are not laid out the way the project's clang-format style wants. Running the formatter over them rewrites whole blocks: long test-case initialisers, lambdas passed to `variant_of`, include blocks, single-line `case` labels and column-aligned tables. Because of this, any real edit to these files comes with unrelated layout churn. The sources should be brought into line with the formatter's output, with no change to behaviour or test coverage, so that future changes show only their real content.

This test file builds tables of cases. Each case pairs a name with a VARIANT produced by `variant_of(type, lambda)` and then checks what `HostValue` or `com::plane_from` makes of it. The tests are correct, but they were wrapped by hand. Some lambdas open on the same line as the case name and close with a brace indented a different way, some short entries are split over two lines when they fit in one, and some long ones run past the column limit. When I run the formatter over the file, it rewrites all of these. The other sources in this area have the same problem: the VARTYPE name map, the `kMembers` array, the one-line `case` arms in `make_answer`, the `member_words` helper, `call_with` and the `CoCreateInstance` call. So this is a sweep across all of them, not a fix to one file.

I am taking the formatter's output as it is, not hand-tuning it. Hand-tuning is exactly how the files drifted in the first place. If I rewrap entries by eye to keep them "readable", the next person to run clang-format will undo that work and the noise returns. That means the multi-line lambdas for the "DECIMAL", "three dimensions" and "variant elements" cases get wrapped as `variant_of(` followed by an argument indented under the open parenthesis. Entries like "R8" and the `ScopedVariant answer` line in the `LendPlane` test collapse to fewer lines because they now fit within the limit.

The include block is the one place where a layout change could affect the build. The formatter sorts the block and drops the blank line that kept `<windows.h>` in a group of its own, so `<oleauto.h>` now comes first. The same thing happens in the host-link source. I need to check that `oleauto.h` pulls in what it needs and that both files still compile in that order. If they do not, the right fix is a separate include group or a format-off guard around the pair, not going back to manual layout everywhere. The `DECIMAL` case is a similar detail to watch: its lambda writes the value and then sets `V_VT` afterwards, because the DECIMAL overlays the type tag. Rewrapping must keep those two statements in the same order.

Apart from that, everything stays the same. Every case keeps its name, VARTYPE, setter, expected `HostValue::Kind` and expected number. The `Case` loop with `SCOPED_TRACE` is untouched, as are the array shapes passed to `byte_array` and `SafeArrayCreate`, and the `lend_plane` round-trip. In the test-host source, each `case` arm in `make_answer` keeps its statement and its `break`. Only the line breaks and the column alignment of the map and the member array change.

The other files need the same treatment in the same step. If only this test were reformatted, the next formatter run would still touch the fixture and the link code. The formatter settles these files in one pass, so reformatting them together is cheap to review: each hunk reads as a pure layout change.

No new tests are needed, because behaviour must not move. What pins this down is that the existing suite still builds on Windows with the new include order, and that every case in `HostValueFromVariant.EveryTypeTag` and `PlaneFromVariant`, plus the `LendPlane` test, passes exactly as before. A second formatter run over the touched files should then change nothing.